Document windows lose their place and size when the main window or MDI client changes size. When the client shrinks they can be pushed out of view. When it grows again they do not return to where they were. They should keep the position the user gave them, fitting into the client only as far as needed. The frame's stored placement should also be restored before the About box and the desktop's windows appear.

Today DocumentCreated computes a placement from the stored one, or from NewWindowPlacement with mdi_->width()/height(). It applies it once with setGeometry and then forgets it. After that, client resizes go through LayoutFurniture, which never touches the document windows, so whatever Qt does to them sticks. RestorePlacement runs in Start, after the configuration and About box. Windows from the desktop are therefore laid out against a frame that is not yet its stored size. So I move that call into a new ConfigurationLoaded hook, and MainWindow::LoadConfiguration calls it before the About box.

I keep a wanted_ placement per slot and derive the real geometry with FitInClient against the viewport size, not mdi_'s size. I do this on creation and on every furniture layout. LayoutFurniture also passes a screen size to the document table. Maximised and minimised windows are left to QMdiArea. The tricky part is telling my own fits from user moves. On a Move or Resize event, I update wanted_ only when the geometry differs from the fitted wanted_, so tile and cascade count as user placement. A test should shrink then re-grow the client and check that a window returns to its original rectangle. It should also check that a manual move persists across resizes.